Large JBIG2 images in PDFs use far more memory than they need. The decoded page is handed over one byte per pixel and then placed into an 8-bit bitmap, so a big scanned page costs many times its one-bit size while it is being passed on. Very large pages can run out of memory or be refused outright. I want JBIG2 pages to come out with the same pixels, palette, mask inversion and stencil behaviour as today. Big pages should be delivered at one bit per pixel, and a failed allocation should be reported instead of quietly giving up.

Today `DecodeJBIG2` sizes the output with `SizeBitmap` as `pf8bit` at the decoder's width and height. It then walks the rows, asking `decoder.GetScanline` for each one as a `TJBIG2ByteArray` of one byte per pixel. Each row is copied into the scanline, or written as `1 - value` when `IsMaskDecoder && inverted` asks for a flip. A stencil that is not a mask decoder is afterwards converted to `pf1bit`. The decoder now keeps its page packed, one bit per pixel with the leftmost pixel in the top bit, and exposes `PackedRow` and `RowBytes`. So I can read the packed data directly, and no per-row byte array is needed.

For pages beyond a fixed pixel count I will set the bitmap to `pf1bit` and `memcpy` each packed row straight in. The page is then held at most once more at its own size, not eight times it. Smaller pages stay 8-bit, which keeps the common path's output as before, and I expand the bits by hand. The palette set earlier maps index 0 and 1 the same way in either format, since the values stay 0 and 1. I am not making everything 1-bit, because code downstream probably expects the 8-bit form for ordinary images, and that still needs a look. I replace `SizeBitmap` with an explicit `BitmapFits` check for the chosen depth, followed by `SetPixelFormat` and `AllocateBMPFile` inside a try. Either failure sets `AllocationFailed` and returns, so the caller learns of it.

Edge cases: when flipping a 1-bit row I invert whole bytes. For widths that are not a multiple of 8 the last byte then picks up ones past the width, so I mask it back with the used bits. The stencil step must not reconvert a bitmap that is already `pf1bit`, so I guard on `PixelFormat()`. In the 8-bit path, flip maps a set bit to 0 and a clear bit to 1, the same as the old `1 - row[x]`.

Tests should cover several things. A page just above the threshold must decode to `pf1bit` with the same pixels as the 8-bit path. A flipped mask of odd width must keep its padding bits zero. Stencils must end up 1-bit either way. An oversized page must set `AllocationFailed`.